Checking UTF-8 and finding the first non-ASCII byte is slow on large palette files, which are almost always pure ASCII from start to end. The result of both checks must stay exactly the same, but the work should be fast on ASCII text.

Today `NextNonAscii` checks one byte at a time until it finds one at 0x80 or above. `IsValidUtf8` also walks every byte, including plain ASCII bytes, through `ValidCharacterAt`, one character at a time. Palette files are mostly ASCII, so nearly all of this work is spent on bytes that cannot be invalid. I'll make `NextNonAscii` step eight bytes at a time. It copies each block into a `std::uint64_t` with `memcpy`, which avoids misaligned reads and aliasing trouble. It stops at the first block where any byte has its high bit set, tested with 0x8080808080808080. After that, the existing byte loop finds the exact position and handles the tail of fewer than eight bytes. Byte order does not affect the result, because the test only asks whether any high bit is set.

`IsValidUtf8` will then use `NextNonAscii` to skip runs of ASCII. It calls `ValidCharacterAt` only at non-ASCII bytes, then skips ahead again after each character. That leaves its results unchanged, since ASCII bytes are always valid single characters. Tests should cover: empty input; lengths 7, 8 and 9; a non-ASCII byte placed at every offset within a block; a bad sequence right after a long ASCII run; and a truncated multibyte sequence at the very end.